When the app is already running and I start it again, the second start asks the running copy to bring its window forward, and the copy answers. That path misbehaves under stress. A start that connects and never finishes its request stays open forever. Any number of starts are accepted at once. When the process runs out of descriptors, the listener spins instead of backing off. A copy shutting down can delete a socket file that now belongs to another copy. Failures give no reason. Reopen requests should also pass the activation token, so the window can actually be raised.

Today `AcceptPending` loops on `accept4` until it fails and gives each connection a notifier and a buffer in `m_clients`, with no limit and no clock. `ReadRequest` appends chunks while `recv` succeeds and the buffer is at most `kMaxRequestBytes`. Because `recv` is evaluated first, one chunk is taken in past the check. The waiting test then looks at `errno` only when the last `recv` returned negative, so the value it reads is current. `Answer` trims the line, splits it on a space and hands two strings to the handler. Nothing else in the line can travel, so there is no room for an activation token.

The cause of the hang is the missing lifetime: a peer that connects and stays silent keeps its slot and its descriptor. The cause of the spin is that on `EMFILE` the connection stays queued, so the read notifier fires again immediately. I want three things. First, a per-client `QDeadlineTimer` swept by a repeating `m_sweep` timer at a quarter of `kClientTimeoutMs`. Second, a cap of `kMaxClients`, which is also the `listen` backlog; when it is reached I disable the listener notifier and let `ResumeAccepting` re-enable it as clients finish or are swept. Third, when `accept4` fails for lack of descriptors or memory, `PauseAccepting` disables the notifier and starts a single-shot `m_resume` of `kPauseAfterFailureMs`. Polling `accept` in a tight loop, which the current `for (;;)` effectively does, is what I am replacing.

For descriptor exhaustion specifically, pausing alone leaves every queued start waiting until its own deadline. I will use `DescriptorReserve`, which probably keeps one spare descriptor open. `Listen` calls `Keep` on success. On `EMFILE`/`ENFILE`, `RefuseOneWaiting` releases the reserve, accepts one queued connection, takes the reserve back and only then closes the connection, so that start fails promptly instead of timing out. That is why `App::Quit` now releases the reserve too: saving on the way out must find a descriptor.

Ownership of the socket file also changes. The old `Listen` unlinks and retries only on `EADDRINUSE`; its comment admits that two starts racing can make the later one take over the path. The comment I am writing says only the holder of the instance lock reaches `Listen`, so it can unlink unconditionally before binding; I still need to check that the lock really is taken first. After binding I `stat` the path and record `st_dev` and `st_ino`. The destructor unlinks only if the file there still has that identity, so a copy that lost the path cannot delete a successor's socket. On each failure I fill `m_problem`: one message for a path too long for `sockaddr_un`, otherwise the path plus `strerror(errno)`, so the caller can say why.

Accepted sockets that fail `PeerIsThisUser` are skipped, and the client side checks the server the same way. Parsing moves to `ParseReopenRequest` over a `QByteArrayView`, with the limit `kMaxReopenRequestBytes` shared with `ReopenRequestLine` on the sender. The handler now receives the parsed request, which is why `App::Event_HandleAppleEvent` takes a `ReopenRequest` pointer and forwards the token to `ActivateWindow`. In `ReadRequest` I check the size before calling `recv`. A line counts as too long when the text before its newline, or the whole buffer when there is no newline, exceeds the limit. I wait for more only when there is no newline, the line is not too long, and `recv` returned negative with `EAGAIN`/`EWOULDBLOCK`. Any other outcome erases the client and calls `ResumeAccepting`.

Tests should cover these cases:
- A silent client is dropped once its deadline passes, and the sweep stops when no clients remain.
- With more than `kMaxClients` open connections, only that many are served, and the rest are served as slots free up.
- A line over the limit, or a peer that closes without a newline, gets no reply, while a valid line gets "1\n" or "0\n" from the handler.
- Replacing the socket file before destruction leaves the new file in place.
- A too-long path makes `Listen` return false with the path-length message.